The plan code has two gaps. Nothing gathers every scanned device that answers with a given MAC address, regardless of letter case, in answer order. Nothing turns an address typed with leading zeros, such as "192.168.001.010", into the plain form the device table shows, "192.168.1.10". Both are needed so plan handling can match devices and addresses the way the dialog and table do. Each source file should also carry the project's SPDX copyright and licence header.

Today the plan header offers parsing, problem text and verification. Matching a planned MAC against scan results would mean writing the same comparison loop at each call site. Comparing addresses would trip over zero-padded forms that the device dialog accepts but the table never shows. I will add a small helper that walks the records in order and keeps those whose mac compares equal with Qt::CaseInsensitive. Because it returns every match, callers can also see a duplicate MAC instead of stopping at the first hit.

For the address, I will not write another parser. I will reuse Datagram::ipStrToBytes and dottedDecimalText, so the text goes through the same path the dialog and the reply decoding use. ipStrToBytes seems to expect a trailing dot, so I append one; I still need to check that. Tests should pin the "192.168.001.010" to "192.168.1.10" case, mixed-case MAC matching, order preservation and the no-match result.